When another program holds the library, the messages that say why a library operation failed have two gaps. They give no wording for a wait the user stopped, and they drop the operating system's own reason for the failure. Users need both pieces of text in English and in Italian to understand what went wrong.

Today reasonText switches on LibraryError::Kind and returns a phrase through pickLanguage for busy, damaged, cannotOpen and the other known kinds. For the other kind it falls back to error.detail. The library code is gaining a stopped kind: a wait for another program's lock can now be ended by a stop request or by the window closing. The switch has no case for it, so it would fall through to detail and show raw text. Failures also carry a systemReason string, and the message currently discards it.

I am splitting the function in two. kindText keeps the per-kind switch and gains the stopped case in both languages. reasonText wraps it and appends the system reason in parentheses, but only when systemReason is non-empty. That way the kind phrase stays reusable without the suffix. Callers mostly skip the message for stopped, so that text probably matters only on other paths. Tests should pin down the stopped wording in each language, a reason with and without systemReason, and that the other kind still returns detail.